The page header pulls pixel layout (row height, page size, page top, row positions) from the document layer, and the display mode (rendered or source) is a render type although the markup reader is what acts on it. I want pixel geometry to belong to rendering and the display mode to markup. Rendering output and command-line behaviour must stay exactly the same.

Today this renderer header includes the page geometry from the document side. The implementation reaches for doc::kRowHeight, doc::kPageSize, doc::kPageTop and doc::rowTop, all of which are pixel measures. Its methods take a bare DisplayMode from the render namespace, and the app code spells that type render::DisplayMode. The mode is really the markup reader's input, since StyleMachine::walk builds a MarkupReader with it. So the markup code probably depends on render just to name a mode, and the document layer carries knowledge it has no use for.

I'll move the geometry header under render and qualify the mode as markup::DisplayMode in renderPage, renderRow, columnX, drawRow and renderAfresh. Inside render the geometry names can then drop the doc:: prefix. doc::kRows stays in doc because the row count is a property of the text grid, not of pixels. I'd rather relocate these names than re-export them through aliases, which would hide the dependency this work is meant to remove. The same rename has to reach StyleMachine (drawLine, traceLine, columnX, walk, CellTrace's TokenKind), the app's CommandLine::display and --source handling, and app::renderPage. Whatever still includes the old geometry header needs a look too. This is a pure move, so the existing page-render tests should give pixel-identical images at scale 1.0 and at fractional ratios, in both Rendered and Source mode.